The ValueTypes, Readers and Binding tests each switch strict argument checking on and off around every expression by hand and each trim errors down to their "bad argument" text in slightly different ways. Make every test check both modes and compare error text the same way. Also make sure a failed expectation cannot leave strict mode switched on for later tests.

In MissingOrForeignOperands, each case calls ScriptBinding::setStrictArguments(false), evals the expression, flips strict on, evals again, then slices the result from "bad argument" if present. The reset to lenient happens only after the loop. The Readers test has its own read lambda that does the same trim. The Binding test trims only when the output starts with "error: ", which is a third variant. The shared fixture is the natural home for this. I'll add a helper there, evalReading(expression, strict), that sets the mode, evals, always resets to lenient right after, and cuts at "bad argument". Every call then leaves the global back in lenient mode, and the trailing resets can go. The fixture needs to include script/script_args.h for ScriptBinding.

In this test, the lenient branch keeps its prefix comparison. Lenient output with no "bad argument" comes through unchanged, so the prefix check still holds. The strict expectation now compares the helper's output directly. The Binding test's lenient branch now also gets the trim. Its expected values probably contain no "bad argument" text, but that still needs a look.